Headers such as Data.h, Feedback.h, Log.h and device/DeviceSession.h are included by bare names, so it is unclear which layer (state or model) each belongs to. Every include should name its directory, so the source tree can be organised by layer without depending on flat search paths.

The status screen includes "Data.h", "device/DeviceSession.h", "Feedback.h" and "Log.h" by bare or partial paths. These resolve only because the build adds several directories to the include path, which hides where a header lives. The headers are grouped by layer: Data, Feedback and DeviceSession are application state, while Log sits in model. I'm qualifying each include with its directory: state/Data.h, state/device/DeviceSession.h, state/Feedback.h, model/Log.h. The kit/ includes already follow this form, and another file here already uses model/Log.h.

This isn't limited to one screen. The other screens and dialogs that use the same headers need the same treatment, including shell/, link/ and sensors/ headers, or the build probably breaks once the flat paths are dropped. A stray blank line after the constants comes out too. Nothing changes at runtime, so the real check is that everything compiles when only the project root is on the include path.